When I finish a drawn path with a Control-click or a right-click on the canvas, that same release is also treated as a click on the canvas background. It can deselect or otherwise act as though I clicked empty space. Ending a path should end the drawing and nothing else. Observers of the release should see a canvas that is no longer drawing.

Today `CanvasPointerRouter::handle` first sends every event to the layers that observe all events, skipping the layer that owns the gesture (`target_`). Only after that does it dispatch to the owner, and on a release that means calling `release(event)` last. So when the path drawing layer owns the press and ends the recording on release, the background observers have already handled that release while the canvas was still recording. They treat it as an ordinary click on empty space. The fix is to call `release` for the owner before the observer loop on a release only. That way the recording has finished, and probably `isRecordingPath` is false, by the time the observers look. Press, move and double click keep their current order.

`release` most likely clears `target_`, so I capture the owner layer and the gesture start (`pressLocation_` if there is a target, otherwise the event location) before calling it. The observer loop then skips the captured owner instead of reading `target_`, and passes the captured start point to `pointerReleased`. The release case in the final switch becomes a no-op so the owner isn't released twice. Observers still get a copied layer list, since an observer may add or remove layers. A test should check two things. First, a Control-release that ends a path leaves the selection untouched. Second, an ordinary release with no owner still reaches the observers with its own location as the start.